The run's stats and the robot's per-level state are kept as a loose pile of separate globals, and each reset clears them field by field. That makes it easy for a reset to miss a field, and tests have to save and restore each one by hand. It should be possible to reset or snapshot each group as a whole. Also, after loading a saved game, nothing records that the run in progress began from a save, or what score it started with, so the high-score entry cannot compare against it. Only the first run after a load should resume; the run after that should start fresh.

Today the run's score, lives, health and fuel, the cheat and resume flags, and a long list of the robot's per-level fields (isDead, invincibleTimer, deathTimer, the checkpoint values, heldObject, heightAboveGround, the speed limits, canUseJumpJet, scale, slipperiness) are each defined on their own. There is also a PlayerInfo gPlayerLevel defined next to them, and the dotted names are not valid C++ declarations. InitPlayerForNewRun resets four fields only when resumingSavedGame is false, then clears that flag and usedCheats. ClearPlayerLevelFlags sets fields one at a time, calls ResetGrowth, assigns gPlayerLevel = {}, and then patches timeSinceMoveInput back to 100. Every new field needs a new line in every reset, and the defaults live in three places.

I'll make both groups real aggregates whose members carry their start values as default initialisers: RunState for gRun and PlayerLevelState for gPlayerLevel. Each reset then becomes a single assignment of a fresh value. ClearPlayerLevelFlags assigns PlayerLevelState{} before ResetGrowth, so the scale reset still happens before growth is reset. maxSpeed's default equals baseMaxSpeed's, so the old "maxSpeed = baseMaxSpeed" line isn't needed. The timeSinceMoveInput patch disappears because 100 becomes its default. I considered keeping the conditional field-by-field reset in InitPlayerForNewRun and just adding the new flags. But that would leave the weapons, currentWeapon and anything added later uncleared on a fresh run. So I'll do it the other way round.

In the new InitPlayerForNewRun, I copy gRun into a local first, because the reset wipes resumingSavedGame. Then I reset gRun and, only when the copy was resuming, carry over score, lives, health, fuel and loadedGameScore, and set fromSavedGame. A fresh run has fromSavedGame false by default, and resumingSavedGame ends up false in both cases, so the run after that starts afresh. usedCheats is never carried over, so cheats count per run even across a load. The loader probably needs to set loadedGameScore and resumingSavedGame on gRun, and the high-score code should read loadedGameScore; both still need a look. The header gains the struct definitions and an include for the weapon slot types.

The tests change with it. Fixtures that saved and restored health, fuel, exit charge, checkpoint and scale one by one can snapshot gRun, gPlayerLevel and gLevel whole and restore them in TearDown, and SetGame starts from a fresh RunState. One test should pin the resume behaviour: save, reset the game, load, mark cheats as used, then call InitPlayerForNewRun. After that first call, fromSavedGame is true, resumingSavedGame is false, the loaded score, lives, health and fuel are kept, loadedGameScore matches the saved score, and usedCheats is false. A second call must give start lives, zero score, full health, no fuel and fromSavedGame false.